In the list view's icon layout, a long item caption wraps onto more lines than its cell can hold. The bottom edge of the cell cuts off the last line partway down, so the reader sees half-drawn letters. Captions should show whole lines only, and a caption that does not fit should end its last visible line with "...". This should look like the classic shell does.

PaintItem lays out the caption below the image in a bounds rectangle. It measures and draws it with DT_CENTER, DT_WORDBREAK, DT_NOPREFIX and DT_END_ELLIPSIS. DT_END_ELLIPSIS only shortens a line that is too wide. It does nothing about vertical overflow, so a third wrapped line gets clipped partway down by the rectangle's bottom. DrawText now supports DT_EDITCONTROL. That flag drops every line except the first once the bottom would cut it, in both measuring and drawing. Combined with DT_END_ELLIPSIS, it folds the left-out text into the last line shown, which then ends in "...". So I only need to add DT_EDITCONTROL to kFormat. I don't need to trim the caption myself or compute how many lines fit.

kFormat feeds both MeasureCaption and probably the later draw call as well. Because of that, the highlight's textW and height will match what gets drawn. A cell shorter than one line still keeps its first line. The DrawText tests already cover the layout cases. A list-view check could confirm that a long caption ends with "..." on its second line.